The command-line tool's refusal and failure messages follow the UI language, so one person can get English and another a translation depending on the desktop setting. Anyone scripting against the CLI needs stable output. Every message the command line prints should be English, whatever the UI language is.

Today StitchItem passes a failed input check to fail() using convert::CauseText(check.problem) and convert::RefusalText(check). When the photo service reports a non-OK result, it uses convert::PhotoFailureText(r.result). None of these calls names a language. The header comments said RefusalText answers "in the UI language", so the CLI's wording probably depends on whatever the GUI is set to. I'll give these text functions a language parameter and have the CLI pass one constant, cli::kLanguage, set to English. Callers in the GUI, such as the composite dialog, pass ui::UiLanguage().

I prefer this to forcing the global UI language to English inside the CLI process. A global setting could leak into other code that shares it, and a parameter makes each call site state its language. Other places need the same argument: VideoItem and PhotoItem in the convert path, OutputRefusal, and the progress bar. The bar now builds its percent and time-left text itself instead of using progress_text. The exit codes stay as they are: kExitUnreadable when there is a problem, and fail's default otherwise. A test should switch the UI language to a non-English one and check that the CLI refusal text stays English.